When saving fails, other parts of the application can only get the plain system text for the error number. For a missing file whose folder still exists, that text wrongly points to a missing folder. The file-aware wording is used only inside the safe-save code. Other callers that report a failed file write need the same accurate Danish message, so the same error always reads the same way everywhere.

Right now the file-local helper causeText turns ENOENT into "Den nye fil blev fjernet, før den kom på plads" when the file's parent folder exists as a directory. In every other case it falls back to SystemErrorText. Because it sits in the anonymous helper area, only cannotSave and SafeSaveFile::fail can reach it. Other code that reports write failures would have to call SystemErrorText, which gives the misleading folder-missing text for a vanished file. I could copy the ENOENT check wherever it is needed, but that duplicates the rule, and the copies would drift. So I'm promoting it to a public FileErrorText(fileName, errorNumber) next to SystemErrorText, declaring it in the header with the explanatory comment, and pointing cannotSave and fail at it. Behaviour inside this file does not change.

The edge cases stay as before. An ENOENT whose parent folder is gone still gets the system text. A relative name is resolved through QFileInfo::absolutePath. Any other error number passes straight through. Callers elsewhere that currently use SystemErrorText for file writes probably need a look to decide whether to switch. A test should cover three cases: ENOENT with an existing folder gives the vanished-file sentence, ENOENT with a nonexistent folder gives SystemErrorText(ENOENT), and something like ENOSPC is unchanged.